The main frame decides which commands are enabled by asking each pane, one command at a time, whether it answers the command, whether it is enabled, and then telling it to run. This scatters command logic across panes and keeps the lists working on mutable elements. Panes should instead describe what they hold, so the frame can decide enabling and do the work itself. Only copying and opening the selected element should stay with the pane. The element lists (index, used-by, find, unused) need to fit this model.

Right now TMyListWindow overrides Answers, Enabled and Run. Answers claims Copy, Definition and UsedBy. Enabled switches over every command and returns false for Relationships, Structure, Index and FocusedDiagram. Run checks Enabled again and then copies, opens, or calls host.ShowUsedBy with a non-const element. The pane interface is being replaced by a state struct that the frame reads whenever the active child or its selection changes. So the list should report its state. canCopy is true when the model has rows. canOpen is true when there is a selection and CanOpen accepts it. usedBy is set to the selected element. selectedName is filled in for Find in Scripts. The frame's command table can then check whether anything uses that element, which replaces the old users test and lets me drop the TUsedSet include. I leave locates at its default and do not override Copy and OpenSelected beyond what is needed.

Nothing needs to change an element, so SelectedElement, ElementAt and Open all become const. Every subclass, including the index and used-by lists, has to follow that change. The double-click handler now tests State().canOpen. Enter goes through OpenSelected, which guards itself, because Enter can arrive with no row selected. Tests should cover several cases. With no selection, canOpen is false, usedBy is null and selectedName is empty, and Enter does not call OpenDefinition on the recording host. With an openable row selected, canOpen is true and Enter records OpenDefinition. An empty model gives canCopy false.